Several source files in the rendering code don't match the formatting style the project's formatter produces. Out-of-class one-line function bodies, trailing comments with a single space before them, hand-wrapped parameter lists, and lambdas whose opening brace sits on the call line all differ from what the formatter writes. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The files should be brought into line with that style, with no change in behaviour, so that formatting them again leaves them untouched.

The file holds the description hashing helpers. A `MemberWalk` template feeds each member of a Direct3D or Direct2D description into a sink. `HashOf` and `EqualOf` build on that walk, and a set of `DescriptionHash::Hash` and `DescriptionHash::Equal` overloads forward to them. Each overload except the `Equal` for `D3D11_DEPTH_STENCIL_VIEW_DESC` is currently written as a single line with the body in braces. The trailing comments have one space before the `//`. `HashInputLayout` breaks its parameter list after `count`, even though more of the list would fit on the first line. None of this is wrong, but it is not what the formatter emits. The same mismatches appear in the related header, the pipeline object cache and the TGA loader.

The cause is that these files were formatted by hand, or under different settings, from the ones the project now uses. The formatter's output suggests a few rules. Out-of-class function definitions get their bodies on separate lines. Short inline member functions inside a class body may probably stay on one line, since several `GetBlendState`-style accessors in the device header keep that form while longer ones get wrapped. Trailing comments get three spaces before `//`. Parameter lists are packed up to the column limit before they wrap. Lambda bodies passed to `Request` get their opening brace on its own line, aligned under the lambda.

I could also restyle only the lines I touch in future work and let the rest drift. But that keeps every later change vulnerable to incidental reformatting and spreads the churn across many reviews. Doing every affected file at once in a single pass with no behavioural change keeps the noise in one place that is easy to review, and easy to skip when tracing history. Editing the formatter's settings to match the existing hand style would be another option. However, the current style is itself inconsistent from file to file, so matching the formatter is simpler.

The main risk is changing meaning while moving text. The code must stay the same token for token. In the `Float` member, the `if (value == 0.0f) value = 0.0f;` line that folds -0.0 into 0.0 has to keep its comment and its logic exactly. In `EqualOf`, the size check and the `memcmp` stay as they are. The `HashUnique` and `HashDepthView` expressions must not be reordered. `HashInputLayout` should only have its parameters re-wrapped, in the definition and in its declaration alike, keeping the same types and order. The closing `}   // namespace` lines change only in spacing. The lambdas in the cache keep their captures, the `m_device` null checks and the `SUCCEEDED` guards on the 11.1 creation calls.

Beyond this file, the header that declares `DescriptionHash`, the device wrapper's inline accessors, the `PipelineObjectCache` source and the TGA loader need the same treatment. They are affected by the same rules, and leaving them would keep the formatter from being a no-op. Other sources in the project probably need a look as well, because the same hand style could appear elsewhere.

For verification, the key property is that running the formatter over the touched files afterwards produces no changes. The build should succeed with identical warnings. Existing tests of the description hashing should still pass unchanged, because hash values and equality results must not move. That includes the -0.0 versus 0.0 case and the input-layout hash. If practical, comparing the compiled object code before and after would confirm that only whitespace changed.